When the settings file holds over-long or messy values, loading cleans them up. But the cleaned record is not always one a save would accept, and cleaning it a second time can change it again. This happens mostly when a cut lands next to spaces. Whatever the file held, the loaded settings should pass validation, and reloading what was saved should give the same record back.

`sanitise` cuts the microphone name to 200 characters and dictionary entries to 64. It keeps the first 200 non-blank entries. My suspicion is that it trims whitespace before cutting, not after. A microphone of 199 'm' followed by "  tail" would then end in a space once cut, and so would an entry of 63 'd' followed by " and more words". "a", a run of 100 spaces, then "b" would become "a" plus trailing spaces. `validate` probably refuses such values, and a second `sanitise` would trim them, so the record is neither valid nor stable. The fix I want is to apply the trim after the cut, not to loosen validation. That way the saved form stays clean.

The test should pin down the property itself, not each output. For every case, `validation_message` of the sanitised record is empty and `sanitise(once) == once`. One case sets everything wrong at once: an alt-only hotkey, bad model, language, output and cleanup model values, 300 long dictionary entries, and a microphone padded with 400 leading spaces. A separate check makes sure the cut counts characters, not bytes, so `accented(250)` becomes `accented(200)` and no multi-byte character is split. This matters more now that an unloadable file is kept aside and replaced on the first save.